From the main menu, the catalogue consultation area (the Catalogo image and the Scarico button) does nothing today. Clicking it should open the consultation menu for books and DVDs, maximized. From there the user can open read-only book or DVD consultation screens. Closing one of those returns to the consultation menu, never to the management screens. Leaving the menu itself ends the program after confirmation. This lets the library offer public catalogue browsing.

The Screens header declares lazy accessors and members for the loan and statistics screens, but nothing for the catalogue consultation. So the Catalogo area has no screen behind it, and openArea probably falls through to its default case. I'll add a forward declaration for TfrmMenuCatalogo, three accessors (frmMenuCatalogo, frmConsultaLibri, frmConsultaDVD) and three nullptr-initialised members. The two consultation screens are typed as CardScreen*, because they are read-only variants of the card screens, built from a consultation table. The menu opens maximized, so I'm adding a private showMaximizedInstead next to showInstead rather than changing the helper the other areas use.

The important edge is the way back. The closed signal of a consultation screen must return to the catalogue menu, not to m_menu. Closing the catalogue menu must route to endProgram. The destructor and endProgram's hide list need the new members. The old test that treated these areas as inert goes away. A new test should check:
- the menu is maximized and shows the expected title;
- the book and DVD screens each return to the menu;
- a "No" answer keeps the program running;
- a confirmed close emits programEnded once and leaves no windows visible.